In PartnerFilePlaces::forProgramIn, the check that decides whether the program counts as installed is folded into a two-line if condition, and it is hard to see at a glance what it tests. It should read as the "installed program" test the comment describes, with behaviour unchanged.

Right now forProgramIn decides inside one compound if condition: the program directory's own name is "bin" and its parent holds a "share" directory. When both hold, it returns PartnerFilePlaces built from perUser alone. Otherwise it returns the partner file path beside the program plus perUser. The comment above calls this case "an installed program", but nothing in the code carries that name, so a reader has to match the two tests to the prose.

I will compute the test once into a local const bool named installed and branch on that. It is the smallest step. Splitting it into a separate helper would be more than this one use needs. Both results and the && short-circuit stay the same, so the share lookup still runs only when the directory is named "bin". No callers need to change. The existing tests for a bin/share layout and for a plain directory should still pass as they are. A case worth pinning down is a "bin" directory with no sibling "share", which must still get the path beside the program.